In the groups window, the 增加 button gives a new group the next free id, and 删除 refuses to delete the group that lists all entries. The grid behaves differently. Pressing Insert or moving down past the last row creates a group without that id. Ctrl+Delete can delete the all-entries group. Every way of adding or deleting a group should follow the same rules as the buttons, so that groups keep valid ids and the all-entries group survives.

Right now TForm_fz enforces its rules only inside the button handlers. Button_shchClick returns when the view is empty or when the current row's name equals kAllEntries. The grid's own Insert, append-on-Down and Ctrl+Delete go straight to the TableView and never pass through those checks. The fix is to attach the rules to the groups view, not to each button. The store now offers handOutFreeIds, which assigns the next free id in the same transaction that writes the row and fails with kAllIdsInUse when none is free. The view also accepts a delete rule that mayRemove() consults. I set both in the constructor when m_groups.view() exists. The destructor has to clear them again, because the view outlives the form and would otherwise keep applying the form's rules after the form is gone.

Button_shchClick then asks view.mayRemove() instead of repeating the name check, so the rule lives in one place. One edge case: a new, unposted row is always removable, so cancelling an insert still works. Tests should check that Insert and Down-past-last in the grid store a free id, that running out of ids fails, and that Ctrl+Delete on the all-entries row does nothing. They should also check that clearing the rules in the destructor restores the plain behaviour.